Opening a RIFF-style file (WAV, AIFF and their kin) to list its chunks starts with one 64 KiB read of the file's start, whether or not the chunks need it. Most of those bytes are usually audio that the walk never looks at. Chunk bodies are then copied out of that buffer. The walk should read only about as much as the chunk headers and tag chunks ask for, in small steps, and should not copy payloads twice. The chunk list, payloads and warnings must stay exactly as they are today. The FLAC metadata walk has the same pattern and should change the same way.

The chunk walk builds a `WalkReads` helper. Its constructor reads `kHeadBytes`, which is 65536 bytes, from offset 0. Each later request is served with `mid` when it lies inside that buffer, or when the buffer already holds the whole file. Otherwise it falls through to `file.read`. So every open pays for 64 KiB even when the header, `fmt ` and a small `LIST` fit in the first few hundred bytes. Each payload inside the head is also a second copy of bytes already held. The FLAC walker does the same thing with a lambda over its own 64 KiB head.

I want one shared reader for both walkers, a `FileWindow` built over the `FileSource` with a read-ahead of 8192 bytes. Its `read(offset, length)` should serve small reads such as headers, form bytes and the four-byte pad probes. When a request runs past what it holds, it reads the next piece rather than the whole head up front. A separate `keep(offset, length)` is for payloads the caller holds on to. It should hand back the bytes without leaving a big body in the window, so a large `data`-adjacent chunk does not get dragged into the read-ahead. Reading on from bytes already in hand is what the new `FileSource::readOn` is for: it copies the held prefix and reads only the rest. If that read fails it returns `held` unchanged, so a short result stays a short result. The leading-ID3 path in the MPEG reader can use `readOn` the same way instead of re-reading from 0.

I considered simply lowering `kHeadBytes` in the existing helper. That alone makes every chunk past the smaller head a separate syscall, including the pad-byte probes at `next` and `next - 1`. It also keeps the awkward `wholeFile` special case. A window that advances keeps nearby reads cheap without committing to a large first read.

Several behaviours must hold across the switch. Reads past the end of the file must come back short, not padded, because `header.size() < 8` ends the walk. The payload is still capped at `std::min(chunk.size, available)`, so a lying size cannot make the window allocate more than the file holds. The odd-size check reads at `next - 1`, one byte behind a position the window may have moved to, so the window must serve a read that starts before its current piece. A chunk header straddling a piece boundary must come back whole. A file that shrinks under us must still give short reads. In the FLAC walker, the check `block.data.size() != length` depends on that to reject metadata that was not read whole.

Elsewhere I am changing small copies to views. The technical analyser takes its first window through `ByteReader(fileStart).view` instead of `mid`. The ID3 reader parses the tag in place and moves fields and pictures into `meta` instead of copying them. In the ID3 reader, checking for a second tag becomes a `matches` call on the loaded buffer rather than a three-byte slice. None of this should change any output.

For tests, `readOn` needs a table that compares it against a plain `read` over the same range. The table should cover a held prefix shorter than the request, one longer than the request, an empty prefix, ranges near the end of the file, and a length far beyond the file size. For the walkers, I want chunk lists, payloads and warnings identical to the old behaviour. The cases are a tag chunk after the audio, an odd chunk missing its pad byte, a header crossing an 8192-byte boundary, a truncated file, and a FLAC file whose picture block runs past the first piece.